When `velora-cli terminal add` succeeds, it prints nothing and exits 0, so the user cannot tell what was stored. It should print one line confirming the terminal number, id, name, link, serial port, group and status mode. The CLI also lacks a way to edit an existing terminal, and the usage hint shown when no action is given should list `terminal edit`.

Today the CLI test for "terminal add" expects exit code 0 with empty stdout and stderr. A successful add leaves no trace, which is unhelpful when scripting or checking what defaults were applied. I want the add command to report what it stored, for example "terminal 3 added: id 9, name 大门, link 2, serial port 3, group 0, status mode 0". Echoing the defaulted fields matters. Group and status mode are not given on that command line, so the line shows the values that were filled in, not just the ones passed. The `--address` value appears as "serial port", which probably matches how the window labels it.

I'm also adding a `terminal edit` action, so the "say what to do" message for a bare `terminal` must list it between add and remove. The test pins that exact string. The added-line test pins the field order and wording. The failure cases, such as missing `--name`, stay as they are.